A hash-table entry left by another position can name a square pair that is playable in form only: a bishop through a pawn, a queen over pieces, a knight along a file, a pawn three squares or onto a pawn, en passant from a far file. When such an entry shares a bucket and the stored key bits with the current position, the engine can follow it. It can then print an info line, best move or ponder move that does not replay. Entries that name moves no piece can make should be ignored. This should hold whether they come from a controller's post or from a loaded hash image.

Right now the hash-move decoder rejects only a few cases. It rejects a pawn on its own first rank and castling without the right or with the passed square taken. It also matches the en-passant pattern before the castling check. A square pair whose from-square holds one of our pieces otherwise decodes to a move. Nothing checks that the piece can actually travel there. So an entry from another position that collides on bucket and stored key bits can hand the search a "best" move that passes through pieces, and that move can reach the PV, the best move or the ponder move.

I am fixing this in the decoder itself, because every path that reads a hash move goes through it. The decoder gets a per-piece reachability test that uses the attack tables on the current occupancy. For pawns it checks pushes and diagonals on their own terms. On the long castling side the rook crossing the knight's square also has to be refused. The en-passant shortcut moves after the piece check, because otherwise a pawn on the far file matching the ep pattern would slip through. The decoder's unit cases and the move-generator walk cover the decoding on its own. In this file I want end-to-end proof that the search, as a user sees it, no longer follows such an entry.

Foreign entries can reach a search by two routes, so I test both. One route is the controller's post command. The other is Load Hash from a file, which a damaged save or another engine's image could fill. For each FEN I replay every legal White move on a freshly parsed position and collect the resulting key. I put an entry under each of those keys that names the same impossible Black reply, marked deep and exact with score -900, so the search has every reason to trust it. Posts go out after ucinewgame, so each case starts from a clean table.

For the image, I build a 2 MB array of store words with hash_store_word. I index buckets by key & mask, where mask is the image size minus 8, and fill slots from 3 downward so that colliding keys do not overwrite each other. I write the array to a mkstemp file, point the Hash File option at it, and unlink it at the end. I reload the image before each FEN because the previous search has probably overwritten entries. Each reload must report success in its "info string Load hash" line.

The cases cover one kind of impossible move each. Most start from the initial position. The en-passant case uses b2b4 against a pawn on h4, so h4b3 fits the ep pattern, which the old ordering would have accepted. The pawn-push-onto-a-pawn case needs its own small position. Search depth is lower under emulation, and the read timeouts scale with SLOW.

The assertions check every info line that has a pv. No pv may have the posted reply as its second move, and every pv must replay from the FEN. The final bestmove must replay too. When a ponder move follows it, that move must not equal the reply, and the pair must replay once the ponder word is dropped. An empty read or a missing bestmove fails the case for that kind.